When a print run to a DICOM printer goes wrong, the operator is told too little, or is told the wrong thing. Suppose the print action for a film succeeds but the association release then fails. Today that film is reported as an error and the run stops, although the film was printed. If the printer aborts the association, the message gives only a generic error, without the abort's source and reason. When a run ends in an error, the warnings gathered on earlier films are lost. Also, a printer can send an answer of any size, since nothing caps what is accepted. The wanted behaviour: a release failure becomes a warning on that film and the run continues; aborts are reported clearly; every error message keeps the warnings already collected; and the largest answer accepted comes from the run settings.

Right now `PrintToHost` does `session.Print(scu)` and `scu.ReleaseConnection()` inside a single try block. The catch-all aborts the association if it is still connected and then rethrows. So an exception from the release looks exactly like a failure during printing: `TPrintComposer::Run` catches it as a `std::exception` and says "ERROR: " plus the text, and the loop breaks. The film is already printed by then, because the N_Action has succeeded. Reporting it as a failed print is wrong, and stopping the remaining pages for a release problem is wrong too.

I'll take the release out of that try block. The abort-and-rethrow handling then covers only the actual print. The release gets its own try, and a failure there is caught and its `what()` returned as a string. `PrintToHost` changes from void to returning that string, empty when the release went through. I prefer a return value to a second exception type because the caller wants to keep looping, not unwind. In `Run` I add a warning "Film i: " + `msg::ReleaseFailed` + the text when the string is non-empty, beside the session warnings that already carry the same "Film i: " prefix.

There are two other reporting gaps. First, an `EAssociationAborted` thrown while printing now gets its own catch ahead of the generic one. It reports `msg::PrinterAborted` with the exception's `Source` and `Reason`, which makes it clear the printer ended the association. Second, the generic error path currently drops the warnings gathered from earlier films. I'll write a small `lines` lambda that joins texts with a newline before each, and use it on the completed path and both error paths so they all finish with the same warning lines. This agrees with the header's documented text format.

I also pass the new `MaxMessageLength` from `TPrintRunSettings` to the SCU before connecting, so the size of an answer the printer may send is limited by configuration. The default sits in the settings and isn't hard-coded here. I still need to confirm that `TAssociateSCU` exposes such a member and enforces it on receive. The header comments on the timeout and the cooperative stop also need updating, since each send and each awaited answer now has a time limit.

Tests should cover a peer that accepts the print but fails or drops the release: the run must end with "PRINT COMPLETED" plus a "Film 1: printed, but the release…" line, and later pages must still print. A peer that aborts mid-job should produce the abort message with its source and reason. An error on a later film should still list the earlier films' warnings. Each of these faults must end the run within the timeouts, and the hostile-peer helper is the right tool for staging them.